The login client has no way to serve the dispatcher client's requests for addresses. When the dispatcher runs out of addresses it needs the tracker server list, but nothing answers that or passes the result back to it. The login connection also can only send while it is already connected, so a request made while it is closed has no path. The login client should run the tracker query for the dispatcher (only after login) and deliver the answer to the dispatcher's link. A request made while the connection is closed should go out once it connects, and an oversized request should be refused.

Today LoginLink only opens and closes its channel. closeChannel closes the TCP link and marks the current address used. Sending depends on the connection already being ready, so a caller with a message and no connection has nowhere to put it. The dispatcher needs a tracker query sent on its behalf and the reply fed to its link. The dispatcher listens on the tracker servers, so the tracker query is the right request. The slot wiring hands the login client the dispatcher's link and routes the dispatcher's address-list request to the login client's fetch, so the login side has to queue that query.

I'll have the link encode the message at once into a single pending frame and then open the channel. Encoding up front means an encode failure or truncation is reported to the caller right away and nothing opens. It also means the message object doesn't have to outlive the call. If the link is already ready, the frame goes out immediately and is counted through ShortLinkHelper::onIncrease, so the short link stays open until the answer arrives. A newer frame replaces one that is still waiting; I keep one slot rather than a queue because the callers only ever need their latest request. On connect, onChannelConnected has to take the pending frame and send it after what was already queued, with the same count. I still need to check how that fits the existing connect path.

The tests need to pin down several things. Fetching before login sends nothing. After login, a fetch sends a second request whose command is TrackerQueryReq, and the link closes afterwards. The dispatcher gets exactly one new list whose first address is 1.2.3.5. For the deferred send: a pending frame exists and the link is opening. The request goes out as StunQueryReq, after which the frame is cleared, the helper reports it can close, and the stun user has received two lists. Finally, a message with a 70000-character token is refused, leaves no frame behind and sends nothing.